The recording session learns about row 0 by watching raw link traffic in a wrapper link. That wrapper has to guess which row the gauge has selected from word writes and block commands. The guessing is fragile: a block write can be counted as a row-0 write when it is not, and a read can be missed. The calibration-row read and write are what actually know when row 0 was read, is about to be written, and was read back. They should announce those events, and the host should be able to stop a write whose "as found" record cannot be kept.

Today ReadCalibrationRow reads the row and folds success into a single expression: request succeeded, code zero, exactly 32 bytes. It tells nobody what it read. WriteCalibrationRow refuses to send only when the row request failed. After the block write it compares a read-back against rowBuffer. Meanwhile a RecordingLink in another part of the code reconstructs all of this from raw calls, using flags like rowZero_ and maybeRowZero_ and a row-request word pattern. That is heuristic by design. I would rather have the operations that know their intent report it, through an optional watch object on the context (context.rowWatch). The link then shrinks to forwarding, noting codes and reporting raw reads.

In the read, I compute the success condition once. Only when it holds do I pass the first kRowLength bytes of rowBuffer to RowRead, before the settle delays, and return from the same flag so the two cannot drift apart. In the write, the veto check sits after the request delay. It is consulted only when the request succeeded, thanks to the short-circuit. A veto takes the same path as a failed request: the verification message and 1, with no block write sent. The read-back is announced only when complete (code zero, 32 bytes), and before the comparison. So a complete but mismatching read-back is still reported as what the gauge holds now. A short or failed read-back announces nothing. A small RowBytes helper keeps the 32-byte slicing in one place. With no watch set, behaviour is unchanged.

Tests should pin the exact sequence of announcements. A read that succeeds gives one "read". Any failure gives nothing. For the write: "writing" then "read back" on success, only "writing" when vetoed (and no block sent), nothing when the request fails, and only "writing" when the read-back fails. The header comments need updating to describe the watch.